Deep recursion through dispatcher-backed native functions exhausts the native stack sooner than it should. Most calls convert no arguments at all, yet each one still pays for the stack space of the object-to-primitive conversion path. Such calls should keep a small frame so scripts can recurse deeper. Conversion behaviour itself must not change.

Right now argumentsFor does two jobs. It checks whether the row asks for kArgsToNumber or kArgsToString and whether any argument is an object. When it has to, it also builds a converted Array in out, using hint 0 for numbers and 1 for strings, and it returns null if an error is left pending. The compiler probably inlines all of this into the call path, so every dispatcher call reserves space for the conversion loop and its temporaries, even when the row has no conversion flags. That bloats the native frame on each level of recursion.

I'll split it. The cheap flag test moves to the caller, where it is inlined. The conversion goes into convertedArguments, which is marked gnu::noinline so its frame exists only while it runs. Inside, the hasObject shortcut still returns &args unchanged. The call site, and probably the header declaration, need updating: the caller must test the flags itself before calling. I also need to check whether the caller-side optional<Array> still costs much. Tests should pin down that conversions still use the right hints and still stop the handler on a pending error, and that recursion depth through unconverted calls improves.